The pavilion purchase tests still reach into the shell's global notification center to post the create-order callback and check that the landscape form ignores it. Order results are meant to come only through the purchase flow itself, so this check ties the pavilion tests to shell notifications that no longer belong there. The tests should cover purchase behaviour without that coupling.

Today AFailedOrderShowsWhyAndLeavesNothingPending ends with an extra step. It records the count of kSourceActList requests on the fake operator server, posts ShellNotification::kCreatOrderCallBack through oskit::NotificationCenter::defaultCenter(), pumps the loop ten times, and expects the count to be unchanged. That step is the only reason the file includes NotificationCenter.h and ShellNotifications.h. It guards a path where the shell broadcasts an order result and some pavilion view might react by refreshing its list. Once the pavilion stops listening to that broadcast, which is probably part of the wider change, the assertion proves nothing. If the constant itself goes away, it may not even compile.

I'll drop that tail and both includes rather than rewrite it to post something else. The rest of the test still pins the real contract: the failure is shown, only the accepted order reaches channel.payments, and no kReceiveSourceGift request goes out. The portrait refusal test right after it stays as is. Other pavilion tests or fixtures may still post this notification, so I still need to check them.